When an FTP folder listing is turned into explorer nodes, each entry's name is pasted into the node URL exactly as the server listed it. The server-reported folder path is pasted the same way. If a name contains a space, "#", "?", "%", control characters or non-ASCII bytes, the URL points somewhere else when it is fetched later, or decodes to a different name. Listed names and paths should be written into URLs so that they still point at the right entry. The displayed name should stay readable.

Right now FolderListingReady builds the folder URL by appending reportedPath after the site root. It builds each child URL as folder->url plus entry.name, with no escaping at all. A later fetch parses these as URLs. A raw "#" or "?" ends the path early, and a raw "%" gets decoded into a different byte, so some listed entries become unreachable or alias other names. The fix belongs where the names enter URL form. I will add one percent-encoding helper and call it at both places. It keeps printable ASCII from 0x21 to 0x7E as is, except for the characters quote, "#", "%", "<", ">", "?", backtick, "{", "}", "|", backslash and "^". Everything else becomes %XX with uppercase hex: space, controls, DEL and every byte of 0x7F or above, so UTF-8 names are encoded byte by byte.

Slashes need a parameter. In the reported path they separate directories and must stay. In a single entry name a "/" would wrongly create a subfolder level, so it becomes %2F. The trailing "/" for directories is still added after encoding, and the "append '/' if missing" check on the folder URL still works. The displayName should probably keep the raw name; the test should confirm that. I will declare the helper in the header so tests can call it directly. The test should pin down several things: "/pub dir" becoming pub%20dir, "100%#1?.bin" becoming 100%25%231%3F.bin, a UTF-8 folder name getting per-byte escapes plus its trailing slash, the displayName staying "two words.txt", and the two slash modes.